The tests that touch the Commands record each clear its fields by hand, and they do not agree on which fields. This Windows SetAppIdentity test clears only AppPath, ExeName, AppName and IniFile. Another suite clears nine fields and others clear ten, some with CmdLine and some without. A field one test leaves set can leak into the next. I want one shared way to reset the whole record so that every test starts clean.

At the end of each case, this file's two SetAppIdentity cases clear four Commands strings by hand: AppPath, ExeName, AppName and IniFile. Other suites have their own ClearRecord helpers or TearDown loops. Those cover WinDir, SysDir, TempDir, WinIni and NewLine, and some also cover CmdLine. The lists have drifted apart, and this file's list is the narrowest, so fields that InitEnvironment fills could carry into later cases. Widening each copy would still leave them free to drift again. So I'm moving the reset into a shared test header, CommandsRecord.h, as peerkin::test::ClearCommandsRecord, and including it here in place of Commands.h. That assumes the new header makes the Commands declarations available, which I still need to check.

Both cases here call it where the four clear() calls are now. The Linux identity fixture's TearDown, the environment tests' local ClearRecord and the main-placement fixture all switch to the same helper. The helper has to reset every field any suite touches, CmdLine and NewLine included. Tests using it should pass unchanged, and none should depend on a field left over from an earlier case.